When the runner holds a CVS client's standard output on its own pipe, a client that writes a lot (a long log, say) stalls whenever the small default pipe buffer fills, and its output reaches us in many small turns. Large outputs should finish sooner and cost the event loop fewer wakeups, without starving other events.

Today the held pipe is a plain pipe with whatever buffer the system gives it. The write end goes to the client, and the read end, OutputPipe, is non-blocking and watched by a QSocketNotifier. Each time it fires we read pieces of PipeReadBytes, 64 KiB, at most PipeReadsAtOnce, 16, times, before giving the event loop back. The client can write only as much as the pipe holds before it blocks, so with a small default buffer a chatty client keeps stopping and waiting for us. I want to ask the kernel for a larger buffer, 1 MiB, through F_SETPIPE_SZ. That option does not exist everywhere, so the call stays inside an #ifdef. A refusal, for example above a system-wide limit, just leaves the old size, so I ignore the return value.

With a bigger pipe, the read pattern should change too. I make each read 256 KiB and allow only 4 per turn. That keeps the per-turn ceiling at 1 MiB, the same as 16 × 64 KiB, so fairness to the event loop holds. A test should feed several megabytes through and check that everything arrives intact and in order. It should also cover the case where the resize is not supported.